The content check and the texture and sound loaders have no tests that feed them hostile files. These are images or WAVs that are small on disk but whose headers declare enormous sizes, absurd sample rates or sample lengths far beyond the file. Such a file in a mod folder should be refused with a one-line fault that names it, and the check should stay quick and not balloon memory. The test support files need a way to build such images and to see how much memory the process has used at its peak.

The shared test support now offers scratch directories, file writing and stdout/stderr capture. It has nothing that builds a malformed image, and nothing that reports how much memory a test pulled in. The new cases in the content-check, texture and sound tests need both. They plant files that declare more pixels than any image may hold and then assert, among other things, that the fault line text appears and that peak resident memory grows by less than a cap of 128 MB.

For memory I read getrusage(RUSAGE_SELF) and return ru_maxrss divided by 1024. It is a high-water mark, so a test can only compare it before and after, which is exactly how the content-check test uses it. The value is in kilobytes here, so the division gives megabytes.

For the PNG I write the chunks by hand with zlib's crc32, so each chunk carries a valid CRC and the header is not rejected for a checksum. The IHDR takes width and height big-endian, 8-bit greyscale, no interlace. The IDAT is a real zlib stream compressed from idatBytes of pseudo-random bytes, so a decoder that trusts the header would go on inflating for a while instead of failing at once. Using libpng's writer would not work, because it will not emit a 16384×16384 image from a small buffer. The TGA is a fixed 18-byte header of type 2 with a 32768×32769 size, padded to 4 KB. Tests should confirm that the refusal message quotes the declared size. They should also confirm that a TGA renamed .png is still caught by its content.